The command-line tool has no way to lay out a video wall. Building a grid of panels by hand in a project file means separate splits, outputs and offsets for every panel, and bezel gaps have to be worked out by hand. Users want one command that takes the rows, columns and panel size, optionally with physical bezel gaps or an overlap, and writes a ready project file to the -o path.

The CLI dispatches through the constexpr kCommands array of CliCommand entries, each with a name, a usage string and a handler. Today that array has sample, stress-test, format, check, fix and more, but nothing that builds a wall. The wall logic itself goes in a new cli/wall_command.h with runWall. Here I only include that header and register the command next to sample and stress-test, since all three generate projects. The usage string documents the choice between bezel compensation (--panel-mm with --gap-mm) and --overlap, plus --rotate, --output-type, --name and the required -o. The string is long, so I split it across two lines with a continuation indent. I should check that the help printer prints the embedded newline cleanly.

Tests should pin down the computed canvas and segment rectangles for a 2×2 wall with mm gaps, the output names and types, and the wall-test placeholder. They should also cover the rejection cases: zero or negative rows, zero-pixel panels, a gap wider than a panel, and more than 64 panels. Each of these exits 2 with its reason and writes no file.